The source formatting is inconsistent across the tree. Include order is arbitrary, class braces sit on their own line in some files, and brace-init spacing and comment spacing vary. We want one uniform, tool-enforceable style so that diffs stay clean and reviews don't argue about layout.

This is a pure formatting pass with no behaviour change, applied across the tree, including this fuzz harness. In the harness, the includes are in no particular order: TestEnvironment.h sits after the base headers, and model/RadioDataModel.h sits between them. The SilentReporter class opens its brace on a new line. The argv initializer has no inner spaces, and the trailing comment after ScopedConfig has two spaces before it. Among the target style's rules are includes sorted alphabetically within a block, the class brace on the same line, spaces inside brace-init lists, and a single space before a trailing comment.

I apply the formatter rather than hand-editing, so that other files such as the reporter headers, ProfileFileCheck, ScriptHost and the model tests match the same rules. Reordering includes is the only edit with any risk. I should make sure no header here depends on an earlier include, and that the fuzz target still builds. No new test is needed. The existing fuzz and model tests passing unchanged is the check that the formatter altered layout only.